The first tab of the main dialog, coordinate conversion, has no real page behind it. Users need to pick a conversion from a grouped tree of projections and national systems, choose input and output files, and run it. Tests also need to reach that page from the dialog.

The MainDialog header today declares kEstimationTab (2) and kSettingsTab (5), forward-declares EstimationPage and SettingsPage, and exposes settingsPage() and estimationPage() with matching members. The constructor builds a real page only for those two indices and falls back to something else for the others, so tab 0 never gets its conversion page. I add a kConversionTab constant set to 0, a forward declaration of ConversionPage, a conversion_ member initialised to nullptr, and a conversionPage() accessor next to the existing ones. The accessor lets the GUI test reach the page directly instead of searching the tabs_ widget.

In the .cpp, the tab loop gains a branch for kConversionTab. It builds the page with settings_ and state_.home, because the page opens the projection library from the home directory. That branch still needs checking against the loop order, since settings_ has to exist before tab 0 is created. A test should take conversionPage() from a MainDialog, confirm that a group node is rejected and a leaf such as 1000 runs, and check the output file.